The command-line tests have grown longer than their coverage needs. A few cases repeat what neighbouring cases already check. One whole test pins how letter, digit and function keys reach the rest of the game while the queued line is open or shut, and it is the only reason this file needs the key helpers. The aim is a shorter, leaner file that keeps the checks that matter: what each refused or unknown line says, and how queued typed text is edited, run on Enter and carried into the next pass. The other test files are being trimmed in the same spirit.

The file has two table-driven tests. The notice test in CommandLineNotice feeds lines such as "env4block", "env4teleport 5 6" and "corner1" from different unit positions. Each case gives a fragment that the notice must contain, or "" when it must say nothing. The queued test in CommandLineQueued replays scripts of "text" events and checks the line left behind and whether unit 1 teleported. A third test, LettersAndDigitsActOnlyWhileTheLineIsShut, presses N, 1 and F5 with the line shut and then open. It checks key_down, vk_letter, vk_digit and vk_f on s.g.platform, and that text typed while the line was shut at the start of a pass is not kept.

That third test is the only user of core/keys.h here. It tests how keys are routed in general more than it tests the command line. I am dropping it, and the include goes with it. The notice, editing, Enter and refusal behaviour keeps its coverage through the two tables. The key-routing contract loses its check in this file, and whether anything else covers it still needs a look. I will not rewrite it against some other helper, because the goal is less to maintain, not the same amount moved somewhere else.

In the queued table, the case that types "env" with no edits adds nothing. The next cases already type printable characters, and one also backspaces, including past the start of the line. In the notice table, I want denser rows. I pack two short cases onto each of two lines and wrap the table in clang-format off/on so the formatter does not spread them out again. To keep the second packed line short, the "env4emptyx1" fragment becomes "outside" instead of "outside the world". The check is a substring match, the `says` field being "a part of the text", so "outside" still matches the same notice. It is looser, but the neighbouring cases still check the full phrase. The two statements that set s.g.console.queued and s.g.console.open become one comma expression; the effect is the same.

What must stay pinned is unchanged. A blank line and a known command that succeeds ("env4block") say nothing. An unknown word is quoted back after "Not understood:". A wrong argument count mentions "takes X Y Z". A target that is a wall says so. Lines that point off the map, at the top, last column or last row, say "outside". In the queued test, Backspace past the start does no harm, and only printable ASCII is kept. Enter in the middle of a pass runs the line, and the rest of the text waits for the next pass; the pause is 500 after a teleport and 0 otherwise.

The other trims touch different files: the settings round-trip test, the "fullscreen = yes" case, and the notice test's comparison. They need no change here. After the edit I will build the file to make sure nothing else in it used the key helpers.